When a training package or background stage asks the player to pick one entry from a list, the chooser appears without saying what the choice is for. The user port should be able to show a caption explaining the choice. The scripted test port needs to record that caption so tests can check it.

The user-port interface gets a captioned chooser. Its default implementation ignores the caption and falls back to ChooseOne, so ports without caption support still work. ScriptedPorts, the test double, only overrides ChooseOne today. If I leave it that way, any captioned call is routed through the base default, and the caption is lost before it is recorded. Tests of the transfer code would then have no way to assert which caption was shown.

I'll override the captioned variant in ScriptedPorts. It records a ChooseOne call with the caption stored in the call's title. This is simpler than adding a new Kind, because existing scripts that answer Kind::ChooseOne keep working unchanged. The answer logic mirrors ChooseOne: with no scripted answer it returns -1, otherwise it uses the pick callback if one is set, else the number. I also need to declare the override in the header. A test should check that a captioned choice is counted as ChooseOne, that the title equals the caption, and that it returns -1 when no answer is scripted.